Replacing how chat openers reach the system in tests is awkward. Each test builds a separate bag of opener hooks and passes it beside the screen context. The chat opener tests should instead override those hooks on the screen context they already hand over, so there is one place to swap them.

Today ChatOpeners takes the screen context plus a separate ChatOpenerServices struct. That struct holds openUrl, openFile, downloadFolder and video. ChatScreenServices also carries ChatOpenerServices, next to its own openUrl, picker, voice, backdrops and outbox, so the program's defaults live in two parallel places. I am dropping that struct and having ChatOpeners read everything from the ScreenContext. In the test setup I copy context(), set system.openUrl, system.openFile and system.temporaryFolder on the copy, and pass that copy in. I could keep a defaulted services parameter, but then the context and the struct could disagree about which hook is in force.

The download folder hook becomes the context's temporaryFolder and still returns an optional path. A test should pin down that a handed URL is recorded by the overridden hook. It should also check that the outcome follows m_handlerFound, with NotTaken when nothing takes the file, and that downloads land in m_downloads.